The error-message title "Orvanta Error Message" is written out as a literal in several places, including the start-up error paths and the general error reporter. The title should be defined once and shared, so every error dialog carries the same wording and a change or typo cannot make them drift apart.

RunStartUp catches AppError and std::exception. In the default branch for an AppError it shows numberAndDescription(), and for any other exception it shows what(). Both calls pass the literal "Orvanta Error Message" as the title, the same text that reportError in the messaging code uses. The number-description-title convention is already documented next to reportError, so a single named constant belongs in that header beside the comment. Both the start-up code and reportError can then use it. I make it an inline constexpr const char* so it costs nothing and fits Messenger::message without conversion.

The other start-up messages, such as "Company Orvanta field not found" titled "Orvanta", are different dialogs and keep their own titles. errorText still hard-codes the 7 for out of memory, so I replace it with err::OutOfMemory in the same sweep. The error code table probably needs that entry. A test should check that the start-up error paths and reportError show exactly "Orvanta Error Message".